The image placement test for the scan screen has grown longer and harder to read than what it checks. It repeats the same show-and-wait steps, carries a data column just to pick a screen, and keeps part of one test in a private function that the slot calls. It also reads the dialog's fields by hand and checks the file filter indirectly through a folder of sample files. I want the test tighter and easier to follow, in line with the other screen tests being compacted. Every behaviour it pins down today should stay covered: sheet sizes, pixel ratio, picture formats, boxes, stored items and the filter.

Right now `openScan` shows a portrait scan screen and waits for it. `FrmMoji` is shown and waited for by hand in two places. `writePicture` takes a full path, and `boxEdgeAt` takes an image that each caller grabs itself from `ImageArea`. `dragOnEverySheet` has a `screen` column that is 0 everywhere except one extra "A4 landscape, ratio 2" row. `picturesFillTheArea` ends by calling `placedItemsOverTheRememberedForm`, which lives under `private:`. That split exists only because the second half reuses the form the first half stored.

I'll replace `openScan` with a small `shown` template that shows any form, waits for it to become active and waits for the queued activation. It serves both `FrmScanTate` and `FrmMoji`, and each call becomes one line. `writePicture` will take the temporary dir and a file name and build the path itself. `boxEdgeAt` will take the scan screen and grab the area on each call. That keeps the check after the new box is added on a fresh grab, as it already was.

For the sheets, I'll let `direction` also pick the screen. Portrait runs on the first screen and landscape on the second, which `initMain` configures at pixel ratio 2. Every landscape case is then checked at ratio 2 instead of only A4, and the assertion becomes `ratio == direction + 1.0`. The "code -1/5" rows stay portrait, so they stay on the first screen. I'll move the window to the target screen's `topLeft` rather than its centre minus an offset, so it lands on that screen whatever its size. The edge fractions become rounder (0.14, 0.21, 0.89), which is still within one pixel's millimetres.

In `picturesFillTheArea`, the fake JPEG becomes a plain text written with `WriteBytes` instead of a copy of `vesk.ini`. That drops a dependency on that fixture file. I'll compare the filter string exactly. The old check only proved that the patterns matched the seven picture names and not pdf/txt/pln. The exact text also pins the label and the pattern order, and it is much shorter. I'll fold the remembered-form part into the same slot, with its comments condensed.

For the new item, I'll take the `Selection` that `drag` returns instead of reading `TxtRight` and `TxtTop` from the dialog. I'll format it with `DoubleToText` for the expected row. I still need to check that `drag`'s result carries exactly what the dialog shows for right and top, including the formatting. Otherwise the stored-row comparison could drift by rounding. The grid checks split into one comparison for the new row's text and one for the untouched typing and size.

In `cleanup` I'll compare `recorder_->texts()` after deleting the top-level widgets and drop the explicit reset, since `init` re-emplaces the recorder. This means a message raised while windows are torn down would now fail the test. That is stricter, but it is also a behaviour change worth watching on the first run. The expected results themselves must not move: the seen string stays "1 1 1 1 0 1", the stored-row text stays the same, and there are still two rows at `p_left = 100 / 33.0`.